When the program opens for the first time with no saved sizes, the bars docked at the bottom take their six-row default height even on a small screen. The grid is then left with less room than the bars. The grid should keep the larger part of the window. A size the user saved should still win.

Today restoreBars sets each bar's docked height from loadBarSizes. For the dictionary bar, the default is at least enough for six rows plus the title. Nothing compares that height with how tall the window actually is, so on a short window the bars crowd the grid. The window's real geometry is only known once it is shown, so I add a showEvent override to the main frame. It calls a one-shot applyDefaultBarHeight. restoreBars records the wanted height in pendingBarHeight_, but only when the profile has neither a saved sizeHorzCY for the dictionary bar nor a BarState. That way the user's own sizes and layout are never overridden.

In the show step I clear the pending value first, so it runs once. I skip it if the dictionary bar is floating or not docked at the bottom. Then I activate the layout and measure the space from the central widget's top to the status bar, or to the window's height if the status bar is hidden. I cap the bar at a share of that space through defaultBarHeight, which never goes below the bar's minimum. I resize the error bar and the dictionary bar together so they match. Keeping the arithmetic as a free function in the bar-sizes code makes it testable on its own. The test should open a 1024×700 frame and check three things: the grid is taller than the bars, the bars stay near the cap yet remain useful, and both bars are equal. It should also check that a saved height still wins on a second opening.